The routine that writes each side's adhesion table and stores its forces has grown into one long function. It collects the clayey-layer rows, lays out the table form and writes the passive and active totals into every case, all in one body. It also tests block types, the improvement type and the per-side layer count with bare numbers and raw array indices. That makes it hard to read and easy to get wrong when the codes are touched elsewhere. The wanted outcome is code that is easier to follow, where each code reads by its meaning, and whose output files and stored forces stay exactly the same.

Today `write_side_adhesion_table` does three jobs in sequence. It walks all `kBlockSlots` blocks, keeps types 6 and 7, finds each layer's top and bottom levels, and matches the top against a soil row through `find_layer_level_index`. It skips rows that are missing or sandy, splits the face at `wall_reference_level` under the wall type, and pushes six body strings per part while summing F and M. Then it writes `M_FTYA_<k>.PFM`. Finally it stores the totals, with the passive side negated but kept at +0 when there is no adhesion. Literals 6, 7 and `ImprovementType == 1` are spread through it, and `find_layer_level_index` reads `LayerCountCopies[side]` directly.

Other code that tests these codes is moving to the named enumerators `kBlockSlopedLayer`, `kBlockLevelLayer` and `kImprovementWall`, and to `is_improved_layer`. I want this file to follow. For the layer count I will use `layer_count(s.cond(), side, kFirstCopy)`. Elsewhere the second copy maps side 0 to index 3 and side 1 to index 2, so the first copy probably maps to index `side`. I still need to check `layer_count` to be sure it returns exactly `LayerCountCopies[side]` here, or the row bound changes.

For the split, I will keep the running state in a small struct in an anonymous namespace: the body lines, the row count and the two sums. `add_layer_rows` fills it for one slot. `write_adhesion_form` prints it. `store_adhesion_forces` takes the sums. The sloped-versus-level origin rule goes into its own `layer_limits`. I could return the rows from a per-layer function and merge them, but passing the table by reference keeps the F and M accumulation in the same order. That matters because the sums are floating point and printed to three decimals. The public entry point stays, now a short loop and two calls.

The edge cases must come through unchanged. The old `continue` on a missing level row or a sandy row becomes an early `return` from the per-slot helper, which is equivalent. The ratio lambda still calls `require_divisor` only when a type-7 wall part actually needs it, so a design with no long-wall length raises no error unless it reaches that path. The split happens only under the wall type, and only when `lr` lies strictly between the bottom and top. `A` is rounded only for type 7 on the last part. The six-column layout is still chosen by `k >= 2`. The +0 handling for the passive total stays with the storing code.

The filter `is_improved_layer` is exactly `== 6 || == 7`, so the slot set is the same. Every format string, including the `sj` ones, must stay byte for byte as it is. I must not rewrap them in a way that changes their content, only how they are indented. The header that defines the codes has to be reachable from this file. Probably it already is through the shared includes, but that needs a look.

A test should compare the produced `M_FTYA_A` to `M_FTYA_D` files and the adhesion entries of `CaseForces` before and after the change. It should cover a wall-type design where a level layer crosses the reference level, with and without a long wall on that side. It should include a sloped layer, a sandy layer that is skipped, a layer whose top matches no soil row, and a side with no adhesion, where the passive total must read +0 and never "-0.000".